Today the Administration menu has no way to move the school to a new academic year. An administrator can manage users and do backup and restore, but cannot set up next year's data ahead of time, and cannot switch which year is the active one once it is ready. Both steps should be reachable from the Administration menu. They should be held by the existing school-year activation right and be hidden for teachers like the rest of the menu. Without them, starting a new year has to be done by hand, outside the application.

The administration menus are registered in one function. The top-level Administration entry is a submenu with the UneEntreeVisible rule: it shows only when one of its listed entries is visible. That list currently holds just the users entry and the backup entry. Each child entry is registered with a parent, an order, a right code, a title suffix and an opener lambda. Nothing yet opens the form that prepares or activates the following year. That form is TFormAnneeSuivante, and it takes a Partie (Preparation or Activation).

I want two separate menu entries, "Préparer l'année suivante" and "Activer l'année", both gated by ACTIVER_ANNEE_SCOLAIRE. Both open the same form and pass the part each one needs. I could have made one entry open the form and show both steps inside it. I keep them separate because preparation can happen long before activation, and the menu then states plainly which step the user is about to take. Both use the Detenu rule, like the other right-gated entries, and both go under the administration parent. I give them orders 40 and 50 and add their names to the parent's entry list. Without that, a user who holds only this right would never see the Administration submenu appear.

One edge case is the right itself. Its code is ACTIVER_ANNEE_SCOLAIRE, and the menu test builds its rights from testedCodes(). That list probably does not include this code, so the test that grants every right has to append it. Otherwise the count of visible paths will not match the expected table. The expected table also needs both entries, with their suffixes and the 'H' letter the other administration entries carry. The test name says active-year entries are hidden in an archive, so these two should count among them, and that still needs checking. Around the menu, session handling is being moved to a shared year-state helper so a year can be known as being in preparation. The login screen and the status bar then say which year the user is in.

The test should pin down four things. Both paths appear under Administration. Their right code and title suffix are exact. They count toward the visible total when every right is granted. And they follow the archive-hiding behaviour the suite already checks.